The velto-backup-tool entry point does nothing: `main` just returns 0, so the binary can neither run as the backup service nor be registered with the system. It should run in the foreground under systemd with Type=notify. It should also accept INSTALL, UNINSTALL and SILENT on the command line so administrators can register or remove the service.

Today `main` is an empty stub returning 0. The service class, the command-line handling and the HTTP set-up all exist elsewhere, so this is the point where they get wired together. First I build the argument list from argv, skipping the program name. I fill the install options with the executable path, taken as the executable's directory joined with argv[0]'s file name, and hand both to `executarLinhaComando`. When that returns a code, the command was INSTALL/UNINSTALL or invalid, and I return that code. When it returns nothing, no switch was given, so I run the service in the foreground.

Ordering matters here. `TAddLogBackup::inicializarHttp()` has to run before any thread starts, because the HTTP library's set-up is not thread-safe. The shutdown signals also need to be blocked before threads exist so every thread inherits the mask. So I construct `TShutdownSignals` right after the service object and have it call `solicitarDesligamento`. The exit code is 0 when `executar` succeeds and 1 otherwise. I wrap the whole run in a catch that prints the error to stderr and returns 1. Tests should pin down three cases: SILENT given alone returns 2, INSTALL and UNINSTALL together return 2, and no arguments falls through to running the service.